Hashing a macro name before each index lookup costs more than the index needs. The hash should be cheaper. Names must still spread evenly over the home slots, including numbered names, and the per-slot tag must still screen out most name comparisons.

Today `mix` is a full-avalanche bijection built from two multiply-xorshift rounds. The index reads only two parts of the result: the highest `kSlotBits` bits choose the home slot, and `tag_of` takes the low sixteen bits as the tag. Full avalanche is more than that needs. Folding the high half onto the low half and doing one multiplication is enough to mix the highest bits well. A multiplication only moves bits upwards, though, so the low sixteen bits of the product depend only on the low sixteen bits of the folded value, and a tag taken there would be weak.

I could add an xorshift back to fix the low bits, but that brings back the cost I am removing. Instead I take the tag from bits 32 to 47. Those bits are well mixed, and they lie below the home-slot bits, so the tag adds information rather than repeating the slot. If `kIndexSlots` ever grows past sixteen bits of slot index, the two ranges would overlap. The comment on `kIndexSlots` must say "other bits" rather than "low bits", and the one on the tag in `IndexSlot` must say the bits below those of the home slot.

Tests should pin down that numbered names spread over the home slots, that colliding names still get distinct tags, and that lookup and backward-shift deletion still behave correctly.